This discriminant analysis test file does not match the project's formatting style. The trailing comments on struct members are aligned inconsistently: the Fixture comments sit too far out, and the Oracle comments do not line up with each other. One EXPECT_NEAR call runs past the column limit. The file should be reformatted so a formatter check passes and reviews show no style noise. Behaviour must stay the same.

The file is a test that compares a DiscriminantResult against a hand-computed Oracle. Nothing about the logic is wrong. The trouble is layout. In Fixture, the comments after codes and x are padded with extra spaces instead of sitting one space past the longest declaration in that block. In Oracle, the comments after raw and constants start a column earlier than the ones after posteriors and scores. In expectMatches, the EXPECT_NEAR on classificationConstants is one very long line. The project probably formats with clang-format and a column limit, so running the formatter would produce exactly these edits. I'd rather match what the tool outputs than hand-tune the spacing, because hand-tuning would just be undone on the next format run.

I plan to tighten the Fixture comments to sit one space past the longest declaration. I'll shift the raw and constants comments so they line up with posteriors and scores. I'll break the EXPECT_NEAR after its second argument and indent the tolerance to line up under the first argument. I'll leave the nearby classification EXPECT_NEAR alone, since it is probably already within the limit. The tolerances and assertions stay unchanged, so no new test is needed. The existing tests simply need to compile and pass as before, and the formatter check should report nothing for this file.